The engine window's session stalls on every answer. It hands each one to the UI thread for decoding and waits while holding the link, so a busy or blocked window slows the bus. I want answers decoded on the session's own thread, with the finished values handed to the window without waiting. The live records should also be written to a data file.

Today DecodeResponse runs on the UI thread while the engine session's thread holds LinkLock. Every answer is passed through a synchronous call and the worker blocks until the window has decoded it. Pacing by P3 and the request interval then depends on how fast the UI responds, and a stuck window holds the link. Since Session now offers Post alongside Synchronize, I want DecodeResponse to log and decode on the session's thread and post only the finished values. Synchronize stays for boxes a person must answer.

Posted closures run later, so they must capture copies of the decoded values and never references to the answer or to the stack. A post to a view that is gone is dropped, which the view's ViewObject decides. I'll update the header comments to match, including the live-record data file. Tests should check that posts keep their order, that values reach the window intact, and that the end step still runs after the last value.